Calling run_return a second time on the same App is not treated as misuse today. After the first run shuts down, nothing stops the loop from being entered again. A second run should end the process with a clear fatal message ("an App runs its loop at most once"), the same way other API misuse does.

Right now AppInner keeps its lifecycle in separate atomics (ready, shut_down) plus flags like exit_at_once. Nothing records that the loop has already run. After the first run_return, shutdown() flips shut_down, but a second call can still go back into the runtime against a torn-down app. I'd rather not add yet another boolean. Instead I'm folding the lifecycle into one atomic Stage that moves forward through take(Step), so run_loop can check that the previous stage was built or discarded. A discarded app returns the run-failure status instead of aborting. Anything else fails check() with the message.

The setup-failure behaviour becomes an argument to run_loop instead of a stored flag. The handlers are grouped so shutdown can clear them in one go. The death test should build an app, request exit(0), call run_return twice, and expect exactly "sarvo: fatal: an App runs its loop at most once".